On a fresh profile the Desktop folder often does not exist, yet the default save, last-select and merge folders point at it. Dialogs and saves then start in a folder that is not there. The defaults should use the desktop only when it exists and fall back to the home folder otherwise.

Right now this settings test takes the default folder straight from QStandardPaths::writableLocation(DesktopLocation) and expects savePath, lastSelectFolder and mergeLastSaveFolder to equal it. That path is returned whether or not the folder exists. On a new account or a headless machine the defaults therefore name a missing directory, and a file dialog or a save into it fails or behaves oddly. The fix belongs in the settings: one place, AppSettings::desktopFolder(), decides between the desktop and QDir::homePath(), and every default is built from it. The add-button in the drop area also asks through it, so that test changes as well. I don't want to create the desktop folder for the user.

The test needs to pin down both branches. It removes the desktop folder and expects home. It creates the folder and expects the desktop path. It then removes the folder again and checks that the three folder defaults all equal the home path.